The command-line tool's patch commands, make-patch and apply-patch, still print everything in hard-coded English. That covers the refusal of an oversized patch, the complaint when the output name ends in neither .bps nor .ips, the "does not fit" message for a BPS made for another ROM, the error line prefixes, and the help text for both commands. These cannot be translated, while the rest of the project is being made translatable. Every user-facing text here should go through Qt's translation system. With no translation installed, the tool's output and help must read exactly as they do today.

Today the patch commands build their messages from QStringLiteral or plain C string literals. readPatch throws a FileError whose reason is a fixed "larger than 32 MiB" sentence. makePatch throws a UsageError naming the output file. The error paths of makePatch and applyPatch call fprintf with a literal format such as "zantor-tool make-patch: %s: %s\n". In applyPatch, the "%1 does not fit %2" text is chosen when the error kind is PatchError::Kind::SourceMismatch. PatchCommands returns the two help descriptions as literals. lupdate cannot find any of these strings, and no translator can change them at runtime.

The cause is simple: no text in this file passes through a translation call. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The other command files in the tool use "zantor-tool", and the GUI side uses MainWindow::tr, so I'll use "zantor-tool" here too. One context for the whole CLI lets translators see its messages together. It also lets strings shared with sibling commands, such as the "No such file" style reasons, be translated once. Each source text has to stay a plain literal inside the call, split across adjacent literals where it is long, so that lupdate can extract it.

The fprintf lines need care. The simplest change that keeps today's behaviour is to translate the whole format string, prefix included, and pass it through qPrintable. A translation must then keep both %s in the same order, or fprintf reads the wrong arguments. I'd rather keep the "zantor-tool make-patch:" prefix inside the translatable text than split it off. Some languages may want to reorder around the colon, and the message stays one unit for the translator. The "%1 does not fit %2" text keeps its .arg call after translation, so translators can move both placeholders freely.

The help descriptions in PatchCommands are now built at runtime instead of being static literals. That means the description member of ToolCommand must hold a QString or something convertible from one. I need to check that struct and the code that prints help, and the title and other command groups need the same treatment. It also matters when PatchCommands is called. If it runs before the translator is installed, the help text comes out in English. So the main function probably has to install the translator before the command table is built, and that still needs a look. Each translating file also needs the QCoreApplication include.

Some things must not change. The 32 MiB wording stays as literal text and is not built from kMaxPatchSize. The exit codes kExitFailed and kExitOk and the choice between SourceMismatch and other error kinds are unaffected. With no translator loaded, translate returns the source text unchanged, so every message, the trailing newlines included, comes out byte for byte as before.

Tests should pin that last point down. They should cover make-patch with a bad extension, apply-patch with a BPS for another ROM, an oversized patch file, and the help listing, all without a translator, and each should compare stderr and help output to the current texts exactly. A check that lupdate collects these strings under the "zantor-tool" context would catch a string that is not wrapped properly.